When a folder is reloaded only for what changed since an earlier moment, a record that has gone unsound, such as one whose text length is zero, is still treated as an ordinary email. A full load deletes such a record and warns the user, so the two paths disagree. The incremental reload should behave the same way: delete the corrupted record, show the usual "WARNING: Had to delete a corrupted email!" notice, and leave it out of the results.

Today, loading a folder's rows since a given `asOf` reports slot 4 in its list of numbers even after that slot is overwritten with a broken record. The test only overwrites slot 3 with a rewritten email, so no unsound record ever reaches the incremental path. The soundness check that a full load applies probably does not run on this path at all. As a result, a corrupted record can survive an incremental refresh and show up as a live number, while a fresh full load would have deleted it. I want the incremental load to reuse the same check and the same deletion-plus-warning behaviour, not grow a second, slightly different rule. The message must be the same timed box a full load shows.

The edge cases I care about are these. The broken record must not appear among the changed numbers, and it must not appear among the numbers that yield rows. After the load, `findSlot(FOLDER_NEWA, 4)` must return -1, so the deletion really happens in the store and does not just filter the output. Rows for the sound changes (1, the rewritten 3, and the added email) must still come back in order. A separately built `CDatabase` asked for changes since `changed.asOf` must then see 1, 2, 3 and the added number, but not 4, because the record is gone for good.

The UI side probably needs to replace a whole set of header rows at once after such a reload, so the rows model may need a bulk reset as well. That part still needs a look. The test should pin down the changed numbers, the deleted slot, the exact single warning in `ui.timedBoxes()`, and what the reopened store sees.